Reading the QR-code fields out of a scanned label works only inside the insert-disc dialog, which works from its own line edits. Other screens, such as the disc search, probably need the same reading of a label: which field values it carries and which group name it implies. All of them should read a label the same way, straight from the keyword templates.

Today QInsertDiscDialog::CheckRegexp walks its own m_listKeyWordEdit. For each QR-type edit it calls GetKeyWordQRValue with the rule stored in the edit's kPropRegexp property, and it sets the group-name combo from any edit flagged kPropGroupName. That logic depends on widgets, so another screen cannot reuse it. I'll move it into QKeyWordTemplateMgr as a const method. The method walks m_listTemplate, skips templates that are not KEYWORD_TYPE_QRCODE, matches on strChildKey, keys each found value by strIdentifier and leaves out fields the label does not name. The group name comes from the first QR template with bDiscGroupName that has a value. This ends the current behaviour where the last flagged edit wins.

An empty scan returns nothing. The dialog then fills each edit by looking up its objectName in the result, so I must check that objectName is the identifier. It keeps the error for a scan that names no field, and it still clears only the source edit when that edit has no value. The tests should pin down a full label, a label with no group-name field, a plain group number, empty text, and a custom field flagged as group name that is ignored.